The crash-safety test that kills a saving process at random moments is weaker than it looks. The child always saves the project folder before the auto-save, so the two files are not interrupted and completed equally often. The test also ends by checking only that each file reached some version above zero, which passes even if completed saves almost never happened. I want the test to interrupt and complete both kinds of save fairly, to notice a file that vanishes or goes back to an older version, and to prove that enough saves actually completed for its verdict to mean something.

Today `saveForever` loops over versions and, for each one, saves the package through `ProjectPersistenceService` and then the auto-save. It reports "f" and "a" on the pipe after each. The parent reads zero or one report, chosen by `random() % 2`, and silently stops if the read fails. It then waits up to 3000 microseconds and kills the child. Afterwards `versionOnDisk` loads each file if it exists, checks that it equals `version(n, media)` for the number encoded in `maxDuration`, and returns that number, or -1 when the file is missing. The round asserts that neither number went down. At the end the test only expects both numbers to be above zero.

That ordering is the main weakness. Within a version the folder save always comes first, so a kill soon after the child starts, or soon after one read report, lands on a fixed part of the sequence. The two files do not get a fair share of being cut off mid-write versus finishing. I'll pass an `autoSaveFirst` flag that alternates each round with `round % 2 == 1`, and loop over the two targets in that order. The pipe then needs only one generic report byte. The final check is also too loose: "above zero" is reached after a couple of completed saves and says nothing about whether the interesting interleavings occurred. I'd rather count how many times each file moved forward and require a minimum. The comment's estimate is about one round in six per kind, and I'll ask for at least 10 advances each. I still need to look at `kRounds` to be sure that bar is comfortably reachable.

To count advances honestly, I'll track each file in a small `VersionOnDisk` class instead of the free function. It keeps the last `stat` result and compares inode, size and `st_mtim` seconds and nanoseconds. If the file has not been replaced, nothing needs loading. Every atomic write makes a new file, so a replacement shows up as a change in inode, size or modification time. When it has been replaced, the class loads it, checks it is whole, and requires it to be no older than before. It counts an advance only when the number strictly grows and keeps the maximum. A file that vanishes after existing now fails with an explicit "is gone" message instead of a confusing comparison against -1. The accessor is called `version()`, which clashes with the free function, so that function becomes `projectVersion`.

The read policy changes too. In one round of three I'll read a report and assert that it arrives, because a missing byte means the child died on its own. That should be reported as such, not swallowed by a `break`. The other rounds kill at a random moment, mostly in the middle of a save, which is the case that matters. Since the checks are now `EXPECT`s inside the class, I'll stop the round loop on `HasFailure()` so one broken file doesn't flood the output with hundreds of repeats.

Edge cases: the first `stat` compares against a zeroed identity, so an existing file always gets loaded once. A file that was never created keeps `version_` at -1 and passes silently, but then the advance count catches it. The next child starts from the larger of the two versions plus one, so both files keep receiving fresh versions.

The test should pin down three things. Every observed replacement must load whole. Neither file may regress or disappear. Each file must have advanced at least ten times over the run.